The input translation tests check the navigation keys and the keypad in two separate tests, and each covers only half of what matters. The keypad's navigation keys are never checked with Shift or Ctrl held, so nothing confirms that they carry their modifiers like the dedicated keys do. The ordinary navigation and function keys are never checked with NumLock on, so nothing confirms that NumLock leaves them alone. I want one test that holds every navigation key to the same rules, and that makes clear NumLock only silences the keypad.

Today the SdlInputTranslation suite has NavigationKeysGoDownAndUpWithModifiers. It walks a table of dedicated keys: the arrows, Home and End, the page keys, Insert, Delete, Clear, Execute, and F1, F10 and F12. For each key it expects a plain key_down, a key_down with "shift" when Right Shift is held, a key_down with "shift ctrl" when Left Ctrl and Left Shift are held, and then a key_up. A second test, TheKeypadIsTheNavigationBlockOnlyWithoutNumLock, walks the keypad digits and the keypad period. It checks only a bare down and up with no modifiers. Then it checks that with KMOD_NUM those keys produce no lines at all, because with NumLock they type digits, and digits arrive as text events.

That leaves two gaps. Nothing checks that KP_6 with Shift becomes "key_down Right shift", even though the keypad is meant to stand in for the navigation block. Nothing checks that a key like F1 or Right still goes down and up while NumLock is on. A translator that dropped every key whenever KMOD_NUM is set would pass both tests. I could add a modifier loop to the keypad test and a NumLock case to the other, but that copies the same expectations into two places. A single table is simpler: each keypad key sits next to the name it translates to, and the same loop runs over every entry.

In the merged loop every key gets the full modifier sequence. It then gets a down and an up with KMOD_NUM, and the expected count of translated lines depends on whether the key belongs to the keypad. I decide that by range, sym from SDLK_KP_1 to SDLK_KP_PERIOD. That only works if SDL keeps the keypad keycodes contiguous and in that order, with KP_0 and KP_PERIOD after KP_9, and if no dedicated key falls inside that range. I believe SDL2 numbers the keypad keys that way, from consecutive scancodes. Still, I want to check the header once before I trust the condition, because SDLK_DELETE is a plain character code and the others are scancode-based. The check compares only the size of the result, which is zero or two. The modifier checks above it already pin down the exact text of the non-keypad lines. I stream the name into the failure message so a wrong count says which key failed.

The key table is long, so I turn clang-format off around it. I also pack it densely so it stays a readable grid and the formatter does not spread it out. A comment above the test replaces the NumLock note that sat inside the old keypad loop. It says the keypad joins the navigation keys only without NumLock, and that with NumLock its digits arrive as text. The tail of the test keeps its current checks. F13, Caps Lock and Left Alt produce nothing. The Shift and Ctrl keys translate under their own names with their modifier, and the right-hand Ctrl key comes up as plain "Ctrl".

The loop body now has two statements, so it needs braces. The old navigation test's loop had none. The old keypad test disappears completely, since everything it checked is now inside the merged loop.

In the end the test should ensure these things: each navigation key goes down and up, from the dedicated block or from the keypad without NumLock. It carries Shift and Ctrl in a fixed order. With NumLock on the keypad produces nothing and every dedicated key still produces its two lines.